When a large model first comes into the scene, the window stalls while it is being made ready to draw. The view should keep responding: frames should show whatever is ready, and the model should appear once it is. Snapshots must still show the complete scene.

Today paintGL builds a render request and hands it to the renderer in a single call. Preparing a big model for the first time therefore probably happens on the GUI thread inside that call, and input waits on it. pollSceneChanges compares a scene signature about 30 times a second and calls noteMotion only when the signature changes. That means nothing would ever trigger a redraw once background work finishes, because the scene itself has not changed. I am assuming the renderer can prepare off-thread and upload over several frames, reporting progress through preparationReady().

The view needs to do three things. First, set request.complete from fullQuality_, so a snapshot waits for everything while interactive frames draw what is ready. Second, after a render where preparationReady() holds, queue another update through a zero-delay QTimer::singleShot so uploads keep flowing. I queue it rather than calling update() inside paintGL, which could be swallowed or recurse. Third, in the poll, when the signature is unchanged but preparation is ready, call update(). That covers work that finishes between frames. I use update() rather than noteMotion() because this is not camera motion. The class comment needs to say all this too. A test should check that a snapshot shows the whole model, and that the view redraws by itself when preparation finishes without any scene change.